Searching the word index has to cut the query and message texts into words in exactly the way the index job does. That means the same delimiter set and the same number and tag-line options, with tag lines kept in mail databases. Today only the index job knows these rules. A search built separately could drift from it, and its hits would then be silently wrong.

Right now IndexJob::Impl::start works out the cutting rules inline after loadIndexSettings. It loads the named delimiter set with loadDelimiters, falling back to defaultDelimiters(). It copies excludeNumbers. It turns on excludeTagLines only when the setting is on and the database type from ctx.mem.ForumType is not Mail. The new Searcher needs those same rules to cut a query and to find hit ranges in a shown message. Copying the three lines into it would give two places to keep in sync, and the fingerprint the index uses means any mismatch matters. So I'll put loadCuttingRules next to loadIndexSettings in the settings header. It returns a small struct holding the DelimiterSet and CutOptions. The header now pulls in delimiters.h and word_cutter.h for those types. The implementation file includes delimiter_table.h, so the index job no longer needs that include.

Nothing about the rules themselves should change. The index job still copies set and options and computes its fingerprint from them. A test should pin down three things. A missing delimiter set name yields the default set. excludeNumbers passes straight through. excludeTagLines is false for a Mail database even when the setting is on, and for any other database it follows the setting.